The scene-object event handlers (update, pre-render, render) on the traffic manager take their event data as raw mutable pointers. Yet the data is always present and is only read. The handler signatures should state that: the data is never null and is not modified. Callers and overriders then stop guessing, and the needless dereferencing and null worries go away.

Right now krTrafficManager::OnUpdate reads step->stepTime. OnPreRender ignores its krRenderPhaseData pointer. OnRender compares pass->camera against each player slot's camera and then hands *pass to traffic.Draw. None of these writes through the pointer, and a null pass would already crash at pass->camera. So the pointer type only suggests optionality and mutability that do not exist.

I'm switching these three handlers to const references, matching the base-class declarations that move the same way. Sibling objects such as krScreenParticleContainer, krDecoObject, krAIDriver and krEmitterMesh are converted alongside, since overrides must match the virtual signatures. The header declaring the traffic manager's overrides needs the same update. There, OnCollision moves to a non-const reference, probably because the handler writes to the collision data. traffic.Draw already takes a context by reference, so I can pass pass straight through. The slot search stays as it is: a null camera still yields -1, and the last matching slot still wins. I still need to check that every dispatcher now passes an object rather than a pointer. A build over all overriders is the real test, and behaviour in update, pre-render and render should stay unchanged.